When the app crashes or a window closes abnormally, unsaved layout edits are lost. The app needs a per-user place to keep recovery copies of unsaved layouts so it can offer them back on the next start. That place should sit with the user's state data, not with shared application data or layouts.

Today systemFolders() fills in the application folder, downloads and home, but nothing says where recovery copies belong. The main frame is about to gain a recovery keeper and timer, so it needs a folder to write to. Putting recovery copies in the layout or application folder would be wrong, because they are transient per-user state. On Linux that means XDG_STATE_HOME. I have the pure helper recoveryFolderFor handle the rules: use XDG_STATE_HOME only when it is absolute, otherwise fall back to ~/.local/state, then append plandor/recovery. systemFolders only reads the environment, passing an empty string when the variable is unset.

On Windows there is no XDG convention, so I use GetUserLocalDataDir plus "recovery" and ignore home. The Folders struct gets a recovery field, and an empty value means no copies are kept. Tests should pin the fallback for unset, empty and relative values. The test main should point XDG_STATE_HOME at a temporary folder so real user state is never touched, and remove that folder afterwards.